The per-sample knob signals are passed as separate named fields such as space, wash and shimmer, and each stage takes its own list of block parameters. That makes adding or reordering a control touch every stage. Knob values should be reached the same way everywhere, by knob identity. The vector math header should also move out of the simd folder, and the output stage should build against the new layout.

Today OutputStage::process reads signals.space[i] and signals.wash[i] directly inside its sample loop. It feeds them to gainsFor and, when stereo, feeds wash to widthFor for the widening. ChainSignals is being reworked so the knob streams live in a knobs table indexed by Knob. The named fields probably go away, so this stage has to look its streams up as signals.knobs[Knob::space] and signals.knobs[Knob::wash]. I fetch both pointers once before the loop, as WetSum does, rather than indexing the table on every sample. That keeps the inner loop the same as it is now. The VectorMath header now sits under kernels, so the include changes there. The vmath::log10 call stays as it is.

The behaviour should not change. The gain, width and dry/wet mix computed for each sample are the same as before, and only the source of the knob values moves. A test should render a block in mono and in stereo with varying space and wash, and check that the output matches what the stage produced before the change.